The change-type identifiers the fuzz harness picks from, the record-reader keys and the export option ids are all bare numbers. Nobody can tell which change or option a given entry means without looking it up elsewhere, and if the handlers and the harness drift apart nothing shows it. The chunker handlers are moving to the shared names in the host's change header, and the fuzz document should use those same names. The generated input for any given fuzz byte must stay exactly as it is, so existing corpora keep driving the same code paths.

Today the fuzz document builds changes from three tables of literals. kHandledTypes is a list of ids that a type byte below kRawTypeByte indexes into. kRawTypes covers ids with no handler, reached from 0xF0 upward. recordReaders maps a few change types to the count and size of the data records their handlers read. kOptions lists the numeric export options from 32 to 47. Nothing ties any of these to the meaning of the id. The paragraph and character handlers each keep a private EChangeType enum with the same kind of numbers, and the factory registers handlers by literal. A wrong digit in any one of these places would compile cleanly.

The handlers are being switched to the CHCHANGE_ constants from trx/changes.h, with their local enums dropped. The fuzz file should follow so that one vocabulary names every change type. The type tables then read as what they are: text, font, indents, page borders, the subdocument slot and so on. I include trx/changes.h directly and do not rely on it arriving through another header.

The main constraint is order. The fuzzer maps a byte to an index in kHandledTypes, so reordering the list would silently change what every saved input means. I keep the entries in their present order, from 0, 1 and 7 up through 129 and 132, and swap each literal for its name in place. The sparse gaps, such as 23, 100 and 101, are handled but do nothing, and they have names too: the PARAGRAPH_UNUSED_ constants. That matches how the paragraph handler now treats them in its default case. I could have rebuilt the list from the factory's registrations, which would remove the duplication. But that would tie the fuzz input layout to registration order, which is grouped by handler class rather than by id, and it would change the mapping. A flat, ordered, named list is the safer choice.

kRawTypes is different. Its job is to hold ids the reader has no handler for. Most of them (2 to 6, 11, 15 and the like) probably have no names in the header, so they stay numeric. Only 31 and 192 become CHCHANGE_COUNTER_REFERENCE and CHCHANGE_PROPERTY_TEXT, in the same positions. 254 and 0xFFFFFFFF stay as boundary values. In the record-reader map, the nine keys become names and the count and size pairs stay untouched. In kOptions, the eleven ids become the DAOPT_ names in their current order. I still need to confirm which header defines those and that it is included here. Mixing named constants and literals inside uint32_t arrays assumes the constants are plain integers or an unscoped enum, which probably holds, since the factory already iterates brace lists of them as uint32_t.

The risk is a name whose value differs from the literal it replaces. The easy slips are the ones whose position in the list is surprising: ONE_INDENT, SPACE_BEFORE and SPACE_AFTER sit at 97 to 99, ADDITIONAL_FONT and WIDE_CHARACTER_SET at 119 and 123, and WIDOW_CONTROL and ORPHAN_CONTROL at the very end. I check each name against the header rather than trusting its placement.

A test should pin that down directly. It should compare kHandledTypes, kRawTypes, kOptions and the recordReaders keys element by element against the old numeric sequences, for example with static_asserts on a few anchors plus a full array comparison. It should also check that kHandledTypeCount is unchanged. Replaying an existing corpus and getting byte-identical generated documents would confirm that the fuzz input layout survived.